The position that waveInGetPosition reports for a capture device lags behind what has actually been recorded. Frames that arrive while no buffer is queued wait in the device's backlog, but they are not counted until a buffer takes them. A mark taken at that moment therefore points too early in the recording, and an onset measured from it comes out late by however much was waiting. The position should cover every whole frame captured and kept, whether it is in a buffer or still waiting. Frames the five-second bound throws away never reach the recording and should not count. Frames dropped by a stop or reset were recorded, so the position must not go back.

Today `frames` only grows inside `Fill`, by `n / align` each time bytes are copied into a header. `Deliver` appends to `backlog`, trims it to `kBacklogSeconds` in whole frames, and calls `Fill`. So anything sitting in `backlog` is invisible to the position. In the hand-fed test, feeding 350 frames with one 100-frame buffer queued yields a position of 100, where it should be 350. I want to move the counting to where data enters the backlog. I take the number of whole frames in `backlog` before the insert and add the number of whole frames completed by it. That way, a trailing partial frame is counted once, when it completes. When the bound trims, `drop` is already rounded up to whole frames, so subtracting `drop / align` is exact. Reset and stop clear the backlog without touching `frames`, which is what I want. Once this is in place, `Fill` no longer adjusts the count.

Counting earlier exposes one more path. Now that frames can wait, `waveInAddBuffer` calling `Fill` with data already in the backlog probably returns a header shorter than one frame straight away: nothing fits, and `dwBytesRecorded + align > dwBufferLength` holds. A callback that requeues that buffer would then loop without end. So I only call `Fill` from `waveInAddBuffer` when `dwBufferLength >= BlockAlign()`. A tiny buffer then comes back only when new data arrives, as it used to.

For tests, I'll pull the hand-fed open into a helper. The existing test gets a position check of 350 after the first `WIM_DATA`, and keeps its 40400 check after the overflow. A new test queues a one-byte buffer, then a larger one, and checks that the tiny buffer returns only with new data and does not spin.